Right now the line-scan tests only exercise whichever kernel the current processor picks. On an AVX2 machine the SSE2 and portable kernels never get checked, and they would only fail on other hardware. I want every kernel this processor can run held to the same answers in tests.

Today `pickKernels` returns a single `Kernels` value. On x86 with SIMD that is AVX2 when the CPU supports avx2, popcnt and bmi, and otherwise SSE2. Without x86 SIMD it is the portable scalar lambdas. `kernels()` caches that one choice, and the type lives in the anonymous namespace. A test therefore has no way to reach the kernels that were not picked. I'll move the struct into the header as `Kernel` and expose `runnableKernels()`, which returns every usable kernel in best-first order. The cache then just takes `front()`, so which kernel gets picked does not change. On x86 the portable kernel is now always included too. Its lambdas become named functions so all three entries are built the same way.

The test should build its expected answers from a plain walk over the bytes, counting LF, CR LF and lone CR as line ends. It should check count, find and skip for each kernel. Inputs should cover sizes around the 16- and 32-byte vector edges, long dense runs, empty input, and random mixes of CR, LF and ordinary bytes. For skip, it should also try m past the last line end, where the answer should be n.